Opening a basin project only works through Archivo → Abrir cuenca…. When a basin project is named on the command line, the main window does not open it in a map window. Both ways of naming a basin project should open it in a map window of its own, beside the main window, while the main window keeps its current study and its "Fluxen" title. A basin that fails to open should leave no window behind.

Today VentanaPrincipal::abrir_cuenca() does everything itself. It asks the dialogs for a project path, starting in the folder of controlador_.destino_exportacion(), builds a VentanaMapa as a separate window that deletes itself on close, discards it if abrir fails, remembers the folder and shows it. Because the dialog and the window are tied together inside the view, nothing else can reach that behaviour. In particular abrir_al_iniciar, and probably the controller's ordinary open path, cannot send a basin project to a map window. They most likely treat it as a study project instead.

I want the decision in the controller, with the view only building the window. So the view interface gets a pure virtual abrir_cuenca(ruta) that returns whether the map opened, and VentanaPrincipal implements it by calling mostrar_cajas and then creating the VentanaMapa as before. The menu entry then goes through ejecutar and controlador_.abrir_cuenca(), the same way as the other file actions. To tell a basin project from a study, the basin reader gets es_proyecto_cuenca: a readable project with a [Cuenca] section, and false when the file cannot be read. The controller probably uses it when opening a project at startup. It should also take over choosing the path and remembering the folder, which the view no longer does. Every other implementation of the view interface, test doubles included, has to gain the new override.

The test should cover both paths. From the menu, with a prepared file dialog, exactly one visible VentanaMapa appears, holding the example basin with its 40 tramos, and the main window title stays "Fluxen". After closing it, no map is left. Then a fresh main window given the example through abrir_al_iniciar should show one map once it is shown, and none after that map is closed.